Two parts of the parser each carry their own copy of the same Unix fork-safety hook. The hook keeps a forked child from finding a pool or shelf mutex locked for good. The copies can drift apart, and any new global lock would need a third. Keep the behaviour, but write it once.

Today this file defines ShelfForkGuard under `__unix__`. It calls pthread_atfork so that g_shelf_lock is locked before fork and unlocked in both parent and child. The block pool defines a near-identical ForkGuard for g_lock, and each file includes pthread.h itself. I want one shared guard, parameterised on the mutex, in a header both files can include. A class template taking a reference to a mutex with static storage as its argument fits here, because g_shelf_lock and g_lock are both constinit namespace-scope std::mutex objects. Each file then just declares a const instance. A macro would also work but is harder to read.

The `__unix__` condition and the pthread.h include should move into the header, so the template is probably an empty no-op elsewhere. The declaration can then sit without an #if in each file. I need to check that the header builds on non-Unix targets and that both translation units register their handler once. A test should fork while another thread holds or repeatedly takes the lock. It should then confirm that the child can still parse and allocate without deadlocking.